The test helper header defines its own owning-reference class for PyObject pointers, called pytest::Ref. The runtime now provides the same kind of owning reference. Keeping two near-identical wrappers means they can drift apart, and tests would exercise different code from production. The test helpers should use the runtime's owned-reference type. Existing tests that use pytest::Ref should keep compiling unchanged.

Today pytest::Ref is a move-only RAII holder. It has get, release, a reset with a default null argument, explicit bool conversion, and Py_XDECREF in the destructor. The runtime now has an equivalent owned reference in runtime/py_ref.h. Runtime code such as the enum class builder, the pyinstaller hook helper and the version check uses PyRef with get, release, reset() and the bool test. Maintaining a second copy in the test header is pointless duplication.

Rather than deleting pytest::Ref and rewriting every test call site, I'll include runtime/py_ref.h and make Ref an alias of PyRef. Test code keeps its spelling. The catch is that PyRef must offer everything tests use from the old class: an explicit constructor from PyObject*, default construction, move construction and move assignment, get, release, reset with an optional argument, and explicit bool. The runtime usage only confirms some of these, so I still need to check the header for the move operations and the constructor's explicitness. Once the test suite builds and passes against the alias, that confirms PyRef offers what the tests use, though not that its constructor and bool conversion are explicit.